When a menu that offers a single choice, such as a band's filter type or a channel's group, is opened from the keyboard, it starts on its first entry rather than on what is currently set. Pressing Return straight away then changes the setting. It should start on the current choice, so that Return keeps it.

Today startAtFirstItem puts the active action on the first entry that is not a separator and is enabled, whatever is checked. For a menu whose entries are all one exclusive choice, that misplaces both the keyboard and an assistive tool. I want the keyboard-focus code to decide where a menu starts: on its checked entry when every entry belongs to an exclusive group, and otherwise, or when nothing is checked, on the first entry that can be chosen. I rename the helper to startAtCurrentItem and update the comments and declarations that promise "first item". This rule only works if menus mark their state, so GroupPicker needs checkable actions in a QActionGroup, with the group number stored in the action's data (0 standing for "No group"), and refresh has to keep the check in step with the model.

Edge cases are a choice menu with nothing checked and a mixed menu, which should keep the old first-item behaviour. I believe the band type menu already checks its current type, but that needs a look. The test should reopen the band type menu by Space, confirm that it starts on "Low shelf", and confirm that Return leaves the written type unchanged.